Several Python-facing classes (the unbounded marker, expressions, variables, bounds, the expression iterator and the term classes for constant, linear, quadratic and higher-order terms) are still defined through hand-written slot tables and method blocks. Every other class is set up through the shared class builder. These classes should be set up in the same way, so that all Python classes come from one registration path and are easier to maintain.

At present the one-time registration in `define_classes` builds only the enums, environment, model, metadata, constraints, specs and constraint collection through `define_class`. The other classes expose themselves through `fixed_items()` method blocks or `OV_PY_METHOD_BLOCK` registrations with raw `PyType_Slot` tables. `PyUnbounded`, for example, has a `tp_new` that always fails, plus str and repr slots. Its rewrite now provides a `define_unbounded` function. The term classes and `PyVariable` gain static `define(ClassBuilder&)` members. So the registration function has to include the new headers and call `define_class` for each of them. `PyUnbounded` is passed `&define_unbounded` explicitly because it has no member `define`.

Order probably matters. The unbounded marker, expression and variable come before bounds and the model, and the iterator and term classes come last. That way a class referenced through `ToPy`/`WrapAs` (like `TermSnapshot` → `PyExpressionIterator`) is probably already known by the time any method runs. This still needs a look. Tests should pin down the following: instantiating `Unbounded` still raises the OrvelaError message, its str and repr are "Unbounded", iterating an expression yields the right term objects, and variable construction and its capsule round-trip still behave as before.